When the disk fills while the game makes a new career at start, the tests cover only one case: "No" to the backup of a missing game file, with the disk full from the outset. A disk can just as well fill at any later step of making the career, after a first start, or when the game file still holds a played career's mails, bookings and stable but has lost its career record. In every such case the player should read one message saying the disk is full, that nothing was lost, and where the kept file lies. No career should be left open. Once there is room again, the next start should make the career whole and only then say where the kept file lies. A career record lost beside a played career's traces should start the new career on a fresh world and keep the old file aside untouched.

The full-disk test fills the disk from the very first write and covers one path, the "No" answer to a kept backup. It checks that "disk is full" appears once and that "No current record" never appears, then that a later start with room makes "New Manager" beside a `.kept` backup that is still a game file. The sqlite VFS wrapper that fakes a full disk sits in this file's anonymous namespace, and the other test files that need a full disk cannot reach it. I am moving it into a shared support header so the Start New Game tests can use the same disk. Next to it I want a list of career-making steps, `kCareerSteps`, and a helper, `FillsAt`, that fills the disk at a chosen step. Those probably live with `FullDisk`, and I still need to check how the step is triggered through the dialog stub.

The start code is changing so that what it kept aside is only spoken of once the new career is whole on disk. Until then nothing is said, and if the career cannot be made, the kept file's location goes into the single full-disk message. That breaks two expectations here. `NoCareerBesideABackupAsksAndNoStartsANewCareer` assumed the first thing shown is the question. When there is nothing to ask, the first message that is not an input may now be "The game file held no career record", told after the name was asked. So I look for the first non-input message instead of `front()`. `AStopBeforeTheNewCareerKeepsTheBackupAndTellsWhere` said the backup was named before the first question. Now the first thing shown is the name input, and the `.kept` path is named exactly once.

The full-disk test becomes a loop over three ways into a new career (first start, "No", and traces) and every step in `kCareerSteps`, each in its own folder. On each case the disk fills and I run two starts: one where it fills, and one with the disk still full. Each start must return false, leave no manager on file, and show exactly one told message once the yes/no question and the name input are set aside. That message contains "disk is full" and ends with "Please make room on the disk, then start the game again." On the first start it must also begin with "A new career could not be made because the disk is full:", say "Nothing was lost.", and name the kept file for the No and Traces ways.

Once the disk has room, the next start must make "New Manager" in a valid game file. The kept file must keep its original bytes and have no `-2` duplicate, and its path may appear in the texts at most once. For "No" it must be named somewhere. If it is named in something other than the yes/no question, a name input must come before it. No "could not be made" text may remain. The edge case I care most about is the second start on a full disk. It should not keep a second copy or repeat the long message.

The new test covers a lost career record beside a played career's traces: mails, a stable with training days, and the fight cards drawn, alone or together. When traces are present, the file goes aside as `.damaged` byte for byte and is named once. The new career then gets one mail, no player boxers and a fresh Middleweights roster. A file with no trace keeps its world. To clear the cards I reset `booked` and `fightno` across all fifteen weight tables through `ModWeightCount::names`. One case stops at "traces-emptied" inside `preparefolder`. It must leave an empty file beside its copy, and the next start must still make the career without a second copy.

This file needs `ModWeightCount.h` for the table names and `<algorithm>` for `find_if` and `any_of`. The Start New Game tests in the files area are expected to gain matching full-disk cases on the shared header.